Script execution is slower than it needs to be in its hottest paths. Every assignment works out its target variable again on each run. Every call of a script routine passes its arguments through a heap-allocated vector. Every re-entrant (recursive) call saves and restores the body's symbols by pushing onto and popping off a vector, and treats string and non-string symbols the same way. Tight loops and deep recursion in user scripts therefore spend their time on bookkeeping. I want these paths made cheaper without any change in results. That includes by-reference arguments, late-bound targets, string values across recursion, and break, continue and terminate behaviour.

Today `TrvsAssignmentStmt::Execute` calls `Target->PlainVariable()` on every run, and on the non-compound path it also calls `ExactVariable(plain)`. For a target bound at compile time, the answer never changes after the first run. I plan to compute both once, on the first run, and keep them on the statement. I must not do this when `Target->LateSource` is set, because late binding can resolve the same target to something else later. So the cache is filled only for targets that are not late, and everything else keeps the old per-run lookup. `Hook()` runs before every statement, and it is small enough to force inline.

For calls, `Invoke` takes a `std::vector<Variant>&`, which means each caller builds a vector. I plan to add an array-and-count entry point, `InvokeArgs`, and make `Invoke` a thin wrapper around it. That lets the designator side keep up to a few argument values in inline storage in the caller and skip allocation for small calls. The by-reference write-back loop currently bounds on `args.size()`. It has to bound on the passed count instead, and the header needs the new declaration. I considered giving the vector a small-buffer allocator instead, but the raw pointer is simpler and leaves existing callers untouched.

For re-entrant calls, the guard records `frameStack_.size()` as the base, and frames are pushed and popped. Each pop destroys elements, and each push constructs them again, which adds churn during deep recursion. I plan to keep an explicit `frameTop_` and let the vector only grow. Save writes into elements at or above the top. Restore moves them back and leaves them empty, so a later call reuses them. The guard records `frameTop_` instead of the size. I resize before anything is moved, with doubling, so a failed allocation loses no symbol value.

Inside save, most routines have no string symbols. I plan to record whether any slot is a string (`textSlots_`) when the slots are built, and give that case a plain loop: move for renewed slots (parameters and the result, which the call overwrites anyway) and copy for the others. String slots go through `TrvsStringVariable::Str`. On restore, I move the text back when the saved value is still a string and fall back to `AsString()` otherwise. Renewed is worked out in `BuildSlots` as not read-only and either the `LinkedItem` or one of `Params`. Slots are rebuilt whenever their count no longer matches the body's items.

One edge case is that the body can lose symbols while a call is running. Restore therefore handles only as many slots as it has (`min(count, slots_.size())`), clears the leftover saved elements, and resets `frameTop_` to the base. In that case the leftover saved values are dropped rather than restored, which should at least be understood. Because restore runs from the guard's destructor on every exit path, the destructor, save and restore should all inline into the call. Nested recursion must unwind in order, each level restoring exactly its own range above its own base.

Tests should cover several things. Deep recursion with integer, variant and string locals should return correct values at every level, and repeated deep runs should reuse the vector rather than grow it. By-reference parameters must be written back both through the vector path and through the array path. An assignment inside a loop should hit the cache, and a late-bound target must still re-resolve each time. A recursive call that exits early through break or terminate must still restore the caller's values.